Reading a storage folder's workspace.json has no size limit. A huge or odd file there can therefore pull its whole content into memory before anything checks it. The editor only writes one or two addresses into this file. The wanted outcome is that reading it is capped at a sensible bound, the same as other small files the tool reads.

Today `workspace_address` calls `fs.read_file` on the joined workspace.json path with no limit. It then drops anything that is not valid UTF-8 or does not parse as a JSON object. The read interface is gaining a required maximum byte count across the project: the local-data implementations now take a `max_bytes` argument, and other readers such as packed-refs, cargo config and ollama manifests pass their own caps. So this call has to pass one too. The file holds one or two "file://" addresses, so a 1 MiB cap leaves plenty of room and stops an oversized file from being read in full.

A failed read, whether missing, over the bound or unreadable, already yields nullopt here, and that stays right: a workspace with no usable address is just skipped. This differs from the registry store or the git pointer files, where a file that cannot be read is refused. A test should check that a workspace.json over the bound gives nullopt. Another should check that a normal small one still yields its "folder", or its "workspace" when it has no folder.